Some custom-painted controls, including the expandable card header in the Tarkun Dozazo dictionary, show no visual sign when they hold keyboard focus. Keyboard users can't tell where they are while tabbing. Focused controls should show a visible focus ring, matching the other buttons and switches.

The card header draws everything itself in its paintEvent: the background, and a chevron tinted Highlight when the card is expanded or WindowText at reduced alpha otherwise. It never checks hasFocus(), so it looks identical with or without focus. The other custom widgets are getting a shared paintFocusRing helper from keyboard_focus.h. I include that header here and call it at the end of paintEvent, so the ring sits on top of the chevron. Drawing it inline would make this header's ring look different from every other control's.

The ring rect is the widget rect inset by 2 on each side so the stroke isn't clipped at the edges, with a radius of 10. That probably roughly matches the card's rounded corners, but I should compare it visually. The header presumably already takes focus and handles activation keys, which I should still confirm. A test should check that the ring appears only while the header has focus.